Names that must be kept on a single line, where only one line is read back, can today hold line breaks or tabs. Those names then get split or mangled. Such a name should have each line break and tab turned into a blank. Nothing else about it should change: no length cut and no trimming of blanks at the ends, the way a note is treated.

CleanNote copies the text and uses std::replace_if with IsBreak to turn every line break and tab into a blank. After that it cuts to kMaxNoteLength, stepping back so a surrogate pair is not split, and its header says it also drops blanks at the ends. A name needs only that first step. Calling CleanNote for names would wrongly cut long names and trim their ends. I'll pull the replacement out into its own function, OnOneLine, which returns the text with breaks and tabs blanked and nothing else changed. CleanNote will then start from OnOneLine's result, so the two stay in step on what counts as a break. OnOneLine also gets a declaration and comment in the header next to CleanNote.

Where names are stored still needs a look, to call OnOneLine there. Tests should check that breaks and tabs become blanks one for one, that the length is kept, and that blanks at the ends stay. They should also check that a name longer than kMaxNoteLength is not cut, and that CleanNote behaves as before.